Every table draws its statistic columns from one shared list, in one fixed order. Each place then patches in its own differences. The published results page hard-codes an extra "Разница" column after the loop, and tests reach into the statistics by position, such as values[4] - values[5] or records[0][20]. This means the results page, the cross-tables and the on-screen grids cannot each show their own set of statistics without breaking one another. I want each table to carry its own statistic columns. Every column should have a published header and description, and code and tests should find columns by what they show, not by where they sit.

Today resultsColumns walks kStatisticColumns by index and captures i so it can read line.totals.values[i]. It then appends a separate "Разница" column whose text is GoalsFor minus GoalsAgainst, reached through columnIndexOf. The published cross-table walks the same kStatisticColumns twice, once for headers and once for cell values through counterValue. statisticHeader looks a counter up by indexing kStatisticColumns with columnIndexOf. So the results page, the cross-tables and the models all assume one ordering and one count. The goal difference column exists only as a special case in the publishing code, with its description written inline.

My fix is to give each published table its own list of StatisticColumn: kPublishedResultsColumns for the results page and kPublishedCrossTableColumns for the cross-tables. A cell reads its value by counter, not by position. The results lambda captures statistic.counter and calls line.totals.value(counter). That assumes the totals can produce a goal difference by counter, so the difference becomes an ordinary entry in the results list and the inline "Разница" column goes away. statisticHeader switches to columnOf(counter). A small publishedColumn helper builds the header, the description (now taken from publishedDescription instead of left empty) and ColumnRole::Statistic, so both tables label their columns the same way. I prefer this to keeping one list plus per-table filters: the order of each table then lives in one declared place, and adding a column to one table cannot shift another.

The reason column must still close the row when publishesReasons(rule) holds. It stays after the statistics loop, so that holds. The cross-table row loop must use the same list as its header loop, or rows and headers fall out of step; both use kPublishedCrossTableColumns. Beyond this file, the results and cross-table models need to size themselves from their own lists (kResultsGridColumns, kCrossTableColumns) and resolve a column to a statistic instead of doing arithmetic from firstStatisticColumn. ResultsRow needs a value(counter) accessor for the CLI expectations and the model. Whether a difference counter really exists in Counter still needs a look.

Tests should stop hard-coding positions. The CLI test should build its expected rows from kPublishedResultsColumns and kPublishedCrossTableColumns. It should size the cross-table header from the list and find the "played" cell through statisticHeader(Counter::Played), still checking "17". The rules test should find "Разница" and "Основание" by header, assert the reason is the last column only when reasons are published, and keep checking that every row matches the column count. The grid helpers should also look columns up by header.